When the program restarts its session before the opening pace allows a new one, it keeps the session it holds, even if a different account or gateway service is now signed in. Requests for the new account then go into the old account's session. A restart for another account or service should never keep the held session.

Today, InitSession in the SingleTry style keeps the held session whenever SessionKey is above zero and m_pace->wait() is above zero. It only sets m_wantsSession and returns. Nothing checks whom that session was opened for. If UserName, the gateway URL or the client GUID has changed since the opening, the old key is reused for the new account. I record, at each openSession, the user name, gateway URL and client GUID from Comm that the session is opened for. InitSession then keeps the session only when that record matches the current values. Otherwise it falls through to the normal close-and-open path, and the new session comes at the pace. I compare Comm's fields rather than the wrapper's own UserName, probably because copyAccountToComm refreshes Comm before openings. I should check that Comm is current at the point of comparison.

The header needs the new member and declaration, plus the QStringList include. A test should sign in a second account right after a first opening. It should check that the first session is closed and that the SessionKey differs. Once time moves on, it should check that the opening carries the new user name and that no later poll names the old session.